The upload tests and the upload benchmark each manage their own scratch directory. They create it by hand, write the SFLD hex file and the union image straight to disk through helpers that both build the bytes and write the file, and then remove the directory themselves. Cleanup is easy to miss. The benchmark, for example, returns early when the image does not load and leaves its directory behind. I want the scratch directory to clean itself up on every path, and I want image building kept separate from file writing, so the tests stay short and nothing leaks.

Right now the Job fixture holds `m_Dir` as a plain string from `MakeTempDir("upload")`. SetUp writes `tz5_sfl.hex` through `WriteSfldFile`, and TearDown calls `std::filesystem::remove_all`. `LoadUnion` calls `WriteUnionImage(m_Dir + "/union.bin", total, "T100", 1, 5)`, which writes the file and returns the bytes, and then loads the same path. `CHarness` takes the directory string directly. The loader fixture repeats this pattern with a lazily created directory and its own TearDown. The benchmark's `RunOne` only reaches its `remove_all` when it gets to the end, so the early `return false` after a failed `LoadImage` leaves the directory in place.

The obvious fix would be a TearDown with `remove_all` in every fixture, but that only helps gtest fixtures. The benchmark has no TearDown, and each new fixture would have to copy the same lines again. So I'm adding a shared scratch-directory object that owns the directory, removes it when destroyed, gives back its path through `Path()`, and writes a named file through `Write`, which returns the full path. Because `Write` returns the path, `LoadImage` can take it in one expression. The builders become pure byte producers: `SfldFile` and `UnionImage`. Tests then say what is written where, instead of passing paths into generators. Once this is in place the explicit TearDown and the `<filesystem>` include can go. `CHarness` gets `m_Dir.Path()` in both places it is built. The ad-hoc `Eventually` helper in the loader fixture moves to a shared `test::WaitUntil` alongside this.

There is a sizing edge. `UnionImage` no longer takes the separate `1` argument, and in the failure table the smallest union (the `NONE` row) goes from 0x9000 to 0xA000. The sim tests move from 0x8000 + 0x1000 to 0x8000 + 0x2000 in the same way. This is probably because the shared builder needs more room past the 0x8000 mark than the old writer did. I still need to check the exact minimum it accepts, so that these sizes aren't just guesses that happen to pass. Since the directory object is a fixture member, it is destroyed after TearDown. That is fine for the Job fixture, but in the loader fixture `image.Close()` has to run in TearDown, before the member's destructor removes the files.

For tests, the existing runs should pin this down. WholeJobs and EveryFailureIsPublished should behave exactly as before, and `LoadUnion` must still return the same bytes that get flashed, so that the `std::equal` comparison against `FlashCopy` holds. I also want to confirm that no scratch directories are left behind after a full run, including one where an assertion fails partway through.